The programs run in a fixed 720 x 540 window, and today there is no way to show that window filling the screen. A user who wants the game larger has to squint at a small window. I want F11 to show the window scaled up to fill the screen, with its aspect ratio kept and the leftover area filled in the window's background colour. F11 again should return to the normal window. While it is enlarged, drawing should stay sharp rather than look stretched, and mouse clicks should land on the controls where they appear. No widget inside the program should ever receive the F11 key itself.

Today a program's main calls CMN_InitApplication, which sets the organisation and application names and installs font substitutions. Nothing handles F11. The header already describes CMN_PixelRatio as the screen's ratio times the zoom of full screen, so that piece is meant to take part in this. Surfaces from CMN_DXInitDirectDraw7 keep an image with its own devicePixelRatio, and presumably they redraw at whatever CMN_PixelRatio reports. The missing piece is the mode itself: a key that enlarges the whole window, plus a way for callers and tests to ask whether the window is enlarged.

The obvious approach is to call showFullScreen on the existing window. That fails because every layout here assumes exactly 720 x 540, so the widgets would sit in one corner or stretch badly. Instead I will put the window into a scene and show it in a top-level QGraphicsView, which scales it uniformly and letterboxes the rest. The test finds that view through the object name "halvorFullScreen". Scaling a bitmap would blur it, so CMN_PixelRatio has to include the zoom, and the back surfaces have to be rebuilt at that density so they come out sharp. The key has to be caught ahead of every widget, probably with an application-level filter, so that neither the window nor whichever child has focus sees F11. I expose CMN_EnableFullScreenKey and CMN_IsFullScreen, and have CMN_InitApplication call the first so every program gets the behaviour.

There are several edge cases. The view's shape may not match 4:3; with a 1000 x 500 viewport the zoom is governed by height, 500/540, and bars appear on the left and right. Those bars must be the window's palette colour, not black. Mouse events must map through the view's transform so that a point from mapFromScene hits the real button. Leaving full screen must put the window back as a normal visible top-level widget, return CMN_PixelRatio to the plain device ratio, and redraw the surfaces at that ratio. Calling CMN_EnableFullScreenKey more than once should probably be harmless, since the test calls it and so does CMN_InitApplication.

For the test, I build a 720 x 540 window with a teal palette, an inner frame backed by a surface, and an END button at 600,480. An event filter on both the window and the button counts F11 presses. I press F11 on the focused button and find the view. Then I call showNormal and resize it to 1000 x 500 so the geometry is predictable rather than tied to the screen. I check that CMN_PixelRatio equals ratio times 500/540 and that the back image's devicePixelRatio reaches the same value. I grab the view and check a pixel in the left bar, at 10,250 scaled by the ratio, for the teal colour, and save it as a screenshot.

The test then clicks at the mapped centre of the button and expects one click; I also check that the mapped point lies past x 600 and y 440, so it really landed in scaled coordinates. Pressing F11 on the viewport leaves full screen. After that I expect the window visible again, the ratio and image density back to normal, no F11 seen by any filter, and a direct click on the button counting a second time.